Rendering a map view that is not turned only takes the cheap fitted path when every pixel's footprint is small. When that path declines a band, for example at zooms where one output pixel covers many chart pixels, each band's pixel corners and centres come from the general grid interpolation, even though the view is upright and a fit along its rows would serve. Upright views should get their positions from the row fit whenever it holds to the same accuracy, falling back to the grid otherwise. Turned views stay as they are. This should make rendering upright views cheaper at every zoom without losing accuracy.

Today `FitUprightBand` does several things at once. It rejects turned views, bands with `rows` of zero or above `kMaxUprightRows`, and views that fail `KeepsOneSide`. It takes exact rows at the top, middle and bottom, builds a `BandFit` from them, checks the slopes against the nearest-span limit and `kMaxRowsAcross`, confirms the fit at the quarter rows with `FitHolds`, and then works out `shift`. When anything fails, `RenderBand` falls through to `GridPositions` for `band.corners` and `band.centres`. Most of those failures are about nearest sampling: a footprint too wide, or too many rows across. They do not mean the fit itself is wrong. So an upright view at a far-out zoom is probably paying for the general grid even though the cubics describe its rows well.

My plan is to split the part that judges whether the fit is sound from the part that judges whether nearest sampling applies. `FitThreeRows` keeps the orientation, row-count and `KeepsOneSide` guards plus the three exact rows and `FitBand`. `FitHoldsDown` holds the two quarter-row `FitHolds` checks. `FitUprightBand` then calls both and keeps its span, across and shift logic as it is, so its behaviour does not change. I prefer this to calling `FitUprightBand` and ignoring `shift`. That approach would still reject exactly the bands I want to cover, and it would duplicate the guards.

The new `UprightPositions` fits the band, checks it at the quarters, and also requires both coordinates' `SlopesOf(...).size` to stay below `kLargest`. The header promises that every position is finite and well within 32 bits, and the two exact-row samples do not guarantee that on their own. The comparison is written as `!(size < kLargest)`, so a NaN also rejects the band. The function fills nothing when it returns false, so `RenderBand` can simply call `GridPositions` after it on the same buffers.

The filling walks half-rows from 0 to 2·rows inclusive. On even steps it writes a corner row of width+1 points at t = i/width. On odd steps it writes a centre row of width points at t = (i+0.5)/width. The cubics come from `RowOf(fit, half/(2·rows))` and are evaluated with `Horner`. That gives rows+1 corner rows and rows centre rows, which I take to be the layout `GridPositions` uses, since both callers share the buffers; I'll confirm that. I compute the offsets in `uint64_t`, so wide views with many rows cannot overflow the index.

In `RenderBand`, the call sits after the `upright` early return. Bands already drawn by the nearest path never reach it, and the rest try the fit before the grid. I should make sure nothing after the positions step depends on which source filled them.

For tests, the grid error harness should take the position function as a parameter, with `GridPositions` wrapped as the default, so the same exact-position comparison judges both. It should also count how many bands the function actually filled. A new test runs the same bending charts at every zoom through `UprightPositions`. It should assert the same worst-error bound of at most 1.0, and that a reasonable number of bands are filled, so the test cannot pass vacuously. It should also check that a turned view fills no band at all. The existing grid test keeps its charts through a shared `BendingCharts` helper.